When the package walker skips an entry it does not need at startup, a very large packed size can overflow the skip arithmetic. The running position then goes wrong, or the walk carries on into garbage. Any skip that would take the walk past 2 GiB should fail the walk cleanly.

Right now, in walk_package, an unwanted entry is skipped by computing entry.packed_size + 8 into an int32_t. The 8 covers the time stamp in front of the data. The walk fails only if that value comes out negative or fseek fails. The sum is done in 32-bit arithmetic, so a packed_size close to the int32 limit makes the addition itself overflow. Even a positive skip can push position past INT32_MAX when it is added to the running position. A packed size cannot legitimately do either of these.

I'll do the sum in int64_t and then reject any skip where position + skip exceeds INT32_MAX. That condition also catches the old negative case when packed_size is large and unsigned, and possibly a negative packed_size, depending on its type, which I still need to confirm. I'll add a comment that nothing in a real package lies past 2 GiB. After the check, the cast to long for fseek and the cast to int32_t for position are in range. The file needs <cstdint> for int64_t and INT32_MAX. Tests should cover a packed_size equal to INT32_MAX, one where the skip lands exactly on INT32_MAX and is allowed, and one that goes one byte over and returns walk_failed.